When a file is deleted here and another file with the same name is created in a new folder, the two are reported together and read as a move. If the new folder's listing already uploaded the new file, sending the move replaces it on the service with the deleted file's older content. Pulling that replacement then deletes the new file locally. Only the old item should be removed, and the new file should stay intact.

UpSyncRenameFileOp already handles this case inline. If a row for the target path exists with a different file ID and a non-empty MD5, and that MD5 matches the file on disk, the target went up as its own item. The op logs this, sets m_nSrcID and m_nSrcParentID from the source, turns the task into a removal of the source, and returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. UpSyncMoveFileOp has no such check, so it moves the source onto the target and the older content wins. I'll lift the check into the shared base class as LeaveTargetToItsOwnItem, returning true when it has turned the task. The rename calls it, and so does the move, after the parent ID is resolved and before the move request is built. The removal names the last-synced version, so if another device edited the source meanwhile, the removal is refused and the file comes back.

The existing test where the service deleted the moved file now expects a delete rather than an add. The target's row and item must stay, with no "(1)" copy. A new test should cover a deleted f6.txt alongside a new R/f6.txt. It must check that the move becomes UP_OP_FILE_DELETE, that the target keeps its ID and "new in R" content, and that the source item is gone.